Two separate processes, each with its own session on the same profile, can post to the store at the same moment. Today nothing shows that this works. Nothing checks that every line in the store stays whole, that both processes end up sharing one book named "from Outlook", that every entry gets an id of its own with no collision between the two, or that each field is attached to the entry that created it. We want proof that concurrent posting from two clients loses nothing and mixes nothing up. This is what happens when two Outlook-driven clients sync at once.

The script tests already cover a process that finds a book an earlier process created, run one after the other. Nothing exercises two processes writing to the store at the same time. That is the case where interleaved appends, two processes both creating "from Outlook", or entry ids handed out from a counter each process read on its own would show up. I want a test that forces real overlap and then reads the store line by line.

For overlap to mean anything, both scripts have to be logged in and holding the store before either one posts. I give each script a ready file to create after session.Login, and a go file it polls for before doing any work. Wine's script host has no WScript.Sleep, so the wait is a busy Do Until loop on FileExists. That is crude, but it lasts only a moment. On the test side I poll for both ready files with Sleep(10), up to 3000 tries each, then write go. Starting the processes and hoping they overlap would make the test flaky and often vacuous.

Each script tries AddressBooks.Add("from Outlook") under On Error Resume Next. If that fails, it falls back to AddressBooks.item. This is how a real client behaves when the book may already exist, so the race on book creation is part of what the test exercises. Each script then adds kEach entries, 150 each, named with prefix A or B plus a counter. Each entry also gets a City field carrying the entry's own display name, which lets me tie the field back to its entry afterwards. Each script ends with WScript.Quit 42, and I expect the exit code to equal kScriptDone. That constant probably already means 42 in this fixture, which still needs a look. I wait up to 90 seconds per process.

For checking, I parse every store line strictly. A line counts only if it is exactly the book line with id 1 and the name "from Outlook", an entry line, or a City field line. The sscanf patterns end in %n, and I require the consumed length to equal the whole line, so a torn or concatenated line fails the parse. Any line that matches none of these is reported as not whole. I include cstdio and map for sscanf and the bookkeeping maps.

The assertions are these:
- exactly one book line;
- every entry in book 1, with an email equal to its display name plus "@example.com";
- no entry id seen twice;
- no City value seen twice;
- 300 entries and 300 fields in total;
- each field's entry id mapping to an entry whose display matches the field value.

The last check catches the subtle failure where a field is written against an id that, in the shared store, belongs to the other process's entry.

The test may fail until the store's write path and id allocation are safe across processes. That is the point. Whatever locking or reload-before-allocate the store needs belongs in other files. This test only pins down the observable result.